The conversion benchmark reports each conversion's speed against its peers and a memcpy bound. It does not answer three questions we keep asking. First, how much do all threads gain over one thread, and is that gain any better than memcpy's own gain? Second, does writing RGB8, RGB24 and RGB32 frames bottom-up, as the writer stores them, cost anything against top-down when the buffers are cold? Third, what does it cost to hand a small banded job to the thread pool, both back to back and after the pool has gone idle?

The benchmark should measure these and print the results alongside the existing tables.

Today `convert_frames` builds the writer's transform inline. It calls `select_transform`, sets `thread_count` on the transform state settings, creates the state and checks `can_transform`. It skips the benchmark with an error if any step fails. The new cold-buffer case needs exactly the same setup, so I'll move that setup into a helper that returns an optional `AviTransform`. The helper reports the skip itself and returns nothing on failure. `convert_frames` then just returns early when the optional is empty, and its measuring loop stays as it is.

For the scaling table I don't need new benchmarks. `conversion_rows` already holds each case at one thread and at more threads, each with its memcpy bound. So `print_scaling` pairs every one-thread row with the rows of the same conversion and size at other thread counts. It prints both speeds, the gain, and the same ratio for the bound. The memcpy ratio is the point: a conversion that scales worse than memcpy is limited by the conversion, not by memory. A pair is skipped only when both sides are missing, so a case that ran on one side still shows up with a blank on the other.

The bottom-up question only means something when the data is not in cache. A hot buffer would hide any penalty from walking rows backward. So I'll cycle frames through a 256 MiB arena, larger than the caches. Each source/destination pair is rounded up to whole 64-byte lines so that no two buffers share a cache line. The arena is a function-local static that is memset once, so page faults are paid once and not once per run. The destination descriptor is flipped with `flip_vertically` for the bottom-up case. One conversion runs before the timing loop to catch failures, and the loop then starts at index 1 and wraps modulo the number of pairs. I'll loop over the sizes and use only the RGB8, RGB24 and RGB32 formats, at one thread and at `all_threads()`. `print_directions` prints up/down as the ratio, so 1.0 means the direction doesn't matter.

One edge case: a large frame may fit fewer than two pairs in the arena. Cycling would then reuse one warm pair, which defeats the purpose, so I'll skip the benchmark with an error when the count is below two. Another: the pattern bytes are copied into each source once up front. Only the sources are initialized; the destinations hold whatever the arena held before (zeros at first, and the output of earlier cases later), which doesn't matter because they are written anyway.

For the pool I'll dispatch an 8-band job over a 1080-row Y800 image whose band function does nothing. That needs `parallel.h`, for `pool_handle`, `func_instance` and `parallel_for_lines`. Timing is manual with `steady_clock` around the dispatch alone. This matters for the after-idle variant, which sleeps 1 ms before each dispatch to let the workers go to sleep, and that pause must not count. The back-to-back variant uses `MinTime(0.2)`. The after-idle variant uses a fixed 1000 iterations, because the pauses would otherwise dominate the time budget. Both report in microseconds. I still need to check that `pool_handle`'s constructor takes the pool and two band counts in the order I'm passing them, and that a `sleep_for` of 1 ms really is long enough for the pool to park its threads.

Registration happens in `main` before `RunSpecifiedBenchmarks`. The new tables print after the conversion table, and the header comment should name the new measurements. There's no test beyond running the benchmark. A run should show the scaling rows matching the pairs in `conversion_rows`. The direction ratio should sit near 1.0 if the writer's bottom-up layout is free, and the pool numbers should land in the microsecond range.